When no printer is configured, the chart window offers to save the chart as a PDF file instead. That fallback still goes through the printing machinery: a printer object is set to PDF output, even though nothing is being printed. The PDF path should use a proper PDF-writing route. It should still give one landscape page of the chart, titled after the window, at a fixed print-quality resolution. The existing error prompt should still appear when the file cannot be written, and real printing on a named printer should behave exactly as it does now.

Today `Render` and `PrintOn` both take a `QPrinter`. `PrintOn` sets landscape orientation and the document name, runs `Render` under a busy cursor, and reports failure by looking at `printerState() != QPrinter::Error`. `Render` opens a painter on the printer and works out the page rectangle from `pageLayout().paintRectPixels(printer.resolution())`. It lays the chart out at `kPaperWidth` with the page's aspect ratio, renders the scene into that rectangle, and puts the on-screen size back. The PDF fallback in `Print` builds a `HighResolution` `QPrinter` with `PdfFormat` and an output file name, then sends it down the same path. So PDF output depends on the printer subsystem and on printer-only state checks.

I want both paths to share one drawing routine, so I'll make `Render` and `PrintOn` take a `QPagedPaintDevice` and use only what that base class offers: page layout and orientation. Resolution isn't part of that base, so the caller passes it in. Each caller reads it from its own device: `printer.resolution()` for the printer and `pdf.resolution()` for the writer. I could have kept a `QPrinter` overload and added a second one for the writer, but that would duplicate the layout-and-scale logic. The header gets a forward declaration of `QPagedPaintDevice` and updated comments, and the source includes `QPdfWriter`.

Error reporting has to change too. `printerState()` exists only on `QPrinter`, so `Render` now returns whether `painter.begin` and `painter.end` succeeded, and `PrintOn` passes that result on. Printer-specific work moves into the printer branch of `Print`: it sets the doc name there and checks both the return value and `printerState() == QPrinter::Error`. In the PDF branch, the writer gets the window title as its document title and a resolution of 300. I scope the writer in its own block so it is destroyed and the file flushed before `QFileInfo::exists(path)` runs. Otherwise the existence check could run before the file is fully written.

Tests should pin down a few things. The PDF branch produces an existing file at the chosen path. An empty path from `ChoosePdfFile` (or no callback at all) writes nothing and shows no prompt. A path that can't be written shows the error prompt naming the path. Calling `Render` with a PDF writer should also leave `chart_->size()` unchanged afterwards, and should return false when the painter can't begin, for example on an unwritable target.